The names of the acquisition modes ("dist-amp", "hdr", "grayscale", "dcs4") are defined separately in several places. The viewer's HTTP server has its own table. The capture tool's option parser keeps a map. The viewer's main has a ternary chain. The stats code has a switch. These copies can drift apart: a renamed or added mode might be accepted on the command line but rejected by the JSON API, or reported as "?" in status. I want one shared definition of the mode names that all tools use for parsing and reporting, so they always agree.

Right now this server file has its own MODES array of name/mode pairs and a local modeName that scans it. /api/status and the controls listing use that array to report the current mode and the list of available modes. /api/mode loops over it to match the posted string. Elsewhere the stats code switches over the enum for the same names. The capture options use a std::map with .at(). The viewer's main falls back to DIST_AMP through a ternary chain. That is four independent spellings of one mapping.

I'll put a single table, MODE_NAMES, in the frame_stats header as an inline constexpr array of pairs. Beside it go two functions: modeName, which returns "?" for an unknown mode, and modeFromName, which returns false for an unknown name. I'm choosing an array over a std::map because the order matters: the page lists the modes in table order, and that order should stay dist-amp, hdr, grayscale, dcs4 as it is here. The map would sort them alphabetically. Returning a bool with an out parameter, rather than throwing like map::at, lets the HTTP handler fall through to its 400 reply naturally.

In this file I drop the local table and helper and qualify the calls with capture::. The /api/mode handler becomes a single lookup, and it echoes back the requested name as it was posted. A non-string or unknown "mode" still gets the same 400 message. The header needs <utility> for std::pair. The capture option parser and the viewer's main also switch to modeFromName and ignore its result. CLI11 presumably validates the string first, though I should confirm that both option definitions really restrict it to these names. Otherwise a bad name would silently leave the default mode, where before it threw or fell back to DIST_AMP.

Tests should pin down a round trip for every entry: modeFromName(modeName(m)) gives back m. They should check that an unknown name returns false and leaves the output alone, and that modeName gives "?" for a mode with no name. They should also cover /api/mode answering 400 for both an unknown string and a non-string value.